Each calculator builds its own print record in a hand-written `print()` method, and its print table's columns are listed separately. The two can drift apart unnoticed. Each model's record should come from one description that both the record and the catalogue's columns use, so they always match.

Today every model, the salary package one included, declares `PrintRecord print() const` and fills the record by hand. The window adapter calls `model.print()`, and the tests do the same. Nothing ties the field names and their order to the columns the print catalogue expects. The natural move is to extend `ModelTable`, which already lists a model's inputs, results and report. It would gain a span of print fields, each with its column spec and either a value getter or an English/Afrikaans caption. A free `printRecord(model)` then walks that span, and `printColumnsOf` derives the columns from the same span. Adding a virtual or keeping per-model `print()` would only move the duplication around.

Captions need a fallback to English where no Afrikaans is given. The span defaults to empty for calculators that print nothing. Every caller of `m.print()` has to switch to `printRecord(m)`, including these salary package tests, and the `print()` declarations come off the models. The tests should pin the column names to `kColumns` and the exact caption text.